When the DISPLAY in the environment points at an X server that cannot actually be opened, the desktop library's GUI application creation goes ahead anyway. Qt then cannot reach the display and the program dies instead of failing cleanly. A bare X server with no window manager makes this worse: it resets when its last client leaves and refuses connections while it does, so a fresh connection can fail for a moment. The desktop should report clearly that the display cannot be opened and exit. A client-launched process should keep serving its client without the display.

Today createGuiApplication in the desktop library works out whether the session is Wayland-only from DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM to "xcb" or "wayland" only when the session is Wayland-only or the display is optional, adding ";minimal" when the display is optional, and always constructs a QApplication. The program chose its role from the display's socket alone, so nothing has really tried the X connection yet. When the display is not optional and cannot be opened, Qt's xcb platform fails and takes the process down. The caller never gets a chance to fall back or print a useful message.

I want to open an xcb connection myself before building the QApplication and keep it open while Qt makes its own. This does two jobs. It is the real check that the display opens, and it keeps a bare X server from resetting between our probe and Qt's connection. To cover a server that is mid-reset, I retry a few times with a short sleep between attempts. If every attempt fails and the display is not optional, I return null; the header comment on the table should then say that null means exactly this. On a Wayland-only session I skip the probe. When the display is optional, the minimal platform already covers a missing display, so I still go on. Because this changes what the entry's callers must expect, I also make the exported entry return const void*, to match the shared private-library loader the core now uses. The header comment should note the entry's type.

The caller in the server code has to change as well. It should fall back to a plain application whenever the library returned null, not only when no library was loaded. The desktop role passes displayOptional as false, checks whether it got a QGuiApplication, and exits with an error if not. A client-launched process passes true. Tests should pin down three cases. An unreachable DISPLAY with the display not optional yields null. The same display when optional still yields an application. The desktop path exits with status 1 and prints the message.